The criteria for searching imported catalogues duplicate the own search's criteria. The film fields text, genre and speed are declared twice, and both the external film and song criteria build and parse their "a|b|c" strings by hand. The two formats can quietly drift apart in field order, defaults or escaping. The external criteria should use the very same format and parsing as the own search, with the owner in the place of the number. Existing criteria strings must still round-trip unchanged.

Right now ExternalFilmCriteria has its own text, genre and speed fields, all defaulting to "*", which copy what FilmCriteria holds. Its toString joins them with '|' plus the owner, and parse pulls positions 1 to 4 out with criteriaField. ExternalSongCriteria does the same with text, style and owner. The positional layout is the same as the own search's "text|genre|speed|number", but it lives in two places. I'll move the three film fields into a shared base, FilmAsked, which both FilmCriteria and ExternalFilmCriteria inherit. Then the external side delegates to the own serializer: toString builds a FilmCriteria from the asked part, with owner where the number goes, and parse reads a FilmCriteria and takes its number as the owner. film() becomes the asked part with kAny as the number. Songs get the same delegation through SongCriteria, mapping owner to number, with no base type. I'm not adding a base there because the song criteria have only two shared fields.

I could have given each external type a FilmCriteria member, but then every caller would have to reach through it for text. Inheriting keeps c.text working everywhere. Aggregate initialization with a base needs C++17, and I should check that the braced inits compile. A test should pin down that toString and parse round-trip, that a missing trailing field still parses as "*" (this depends on what FilmCriteria::parse does, so I need to check it), and that film() always comes back with the number set to any.